Today, when a barcode encoder refuses its input, it just returns an empty pattern. The user is never told why nothing prints. The customer barcode is worse: it silently drops double-byte characters and prints a different address. Each rejection should come with a short reason in Japanese that the user can act on. The reason should say whether the code is empty, which character is not allowed and where it sits, counted in characters and not bytes, or what digit count the symbology expects.

Every encoder (CODE39, NW7, CODE128, CODE93, JAN, UPC, CUSTOMER) currently ends a failed encode with a bare `return {}`. An empty code, a bad character and a wrong length all look the same to the caller. The CUSTOMER encoder also skips any non-ASCII character, which quietly changes the printed address. I want the shared encoder source to build the message text once, so that all encoders word their refusals the same way. It needs `EmptyCodeReason` in `kd`, plus helpers in `kd::detail`. `invalidCharacter(code, at)` takes a byte offset and reports the place as a 1-based character count, skipping UTF-8 continuation bytes. It quotes the whole multi-byte character, not one stray byte. Control characters, NUL included, are shown as U+00XX so nothing invisible gets pasted into the message. `wrongLength` reports the expected and actual digit counts. `notDigits` falls back to the empty reason when the code is empty, and otherwise points at `firstNonDigit`, which I expect in util.h and still need to check. The callers will use `detail::begin` and `detail::reject` from util.h.

Edge cases: an offset inside a multi-byte character only widens forward to the end of that character. A caller passing `at` equal to the length is shown U+0000, and one past it makes `substr` throw, so callers should always pass a real offset. JAN/UPC now check the digits before the length, so a non-digit is reported ahead of a wrong count. Tests should pin the character count for mixed ASCII and kana input, the quoting of a full-width character, NUL shown as U+0000, and the empty-code message.